The engine and PNG test sources do not follow the project's formatting. Function bodies open their brace on a separate line, some long expressions run wider than the rest of the code, and a few wrapped expressions break in awkward places, so the grouping is hard to read. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is test code that already matches the house style, so that formatting produces no churn. Test behaviour, test names and parameters must stay exactly as they are.

Right now the test files put the opening brace of each free function, override and test body on its own line. That applies to `SetUpTestSuite`, `TestKey`, `DataFile`, `ExpectEngineAccepts`, the `operator<<` overloads and every `TEST_P`. Elsewhere the code attaches the brace to the signature. A few lines also run long: the `push_back` of generated samples, the `MakeRaw` call and the `PngDeflate` loop in the writer test. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. None of this is wrong for the compiler, but it disagrees with the formatter, so every touch of these files drags in reformatting noise.

The cause is probably that these test sources and the PNG fixtures helper were never run through the formatter with the project's settings. I could hand-edit just the worst lines, or loosen the style to accept the own-line braces. Hand edits would leave the files still not matching, and the next formatter run would undo them. Changing the style would reformat everything else instead. So I'll format these files to the existing style and accept whatever layout it produces, including collapsing very short bodies such as `TestPngError` and the `KindCase` printer onto one line.

The part I need to check most carefully is that re-wrapping never changes meaning, only whitespace. In the `channels` expression, the conditional operator binds looser than `+`. The non-palette branch is therefore the sum of the colour and alpha terms, and the palette case is 1. The new layout puts `: ` at the start of the else branch with the sum indented under it, which shows that grouping more honestly than the old wrap did. In the sample generator, `&&` binds tighter than `?:`. The condition is still "has alpha and this is the last channel", giving `max`, and otherwise the hashed value modulo `max + 1`. The chained ternary in `Raw::channels` becomes aligned columns but keeps its order and values. I'll compare tokens, not just eyeball the indentation.

The same pass has to cover the sibling files: the PNG writer test, the conversion test with `MakeImage` and `RoundTrip`, and the fixtures source with `Be32`, `GetBe32`, `Le32`, `PutLe32`, `Channels` and `PackRows`. Doing only one file would leave the inconsistency in place. There may be other sources with the same drift, and those still need a look, but I'll keep this pass to the test side so production code isn't mixed in.

There is nothing functional to test, so the existing suites are the check. Everything must compile, and the parameterised suites must keep their instance lists unchanged. That covers the five `OddCase` entries in `Kinds`, the `HideCase` values and the writer's `ImageCase` list, so that the generated test names and `operator<<` output stay identical. Both the `BoundEngineTest` fixtures that bind the engine and the MD5 round-trip test should behave exactly as before.

Beyond the test run, I want running the formatter a second time on these files to produce no edits. That idempotence check is what shows they now match the style and won't churn again.